In the sensor info view, each of the four settings (Use Overscan, Use Defog, FW as Shutter, Enable Status LEDs) is a bare check box with a separate label next to it. Clicking the label does nothing, so users have to hit the small indicator to change a setting. That is fiddly and unlike how check boxes normally behave. A click on a setting's name should toggle it, both on and off. The read-out check box elsewhere in the form should keep working as it does now. The form tests should describe the new layout and pin down the click behaviour.

Today the settings block in the form puts a QLabel in columns 0 and 2 of rows 21 and 22, and a check box with no text in columns 1 and 3 of the same rows. The cells test encodes this with label_18, label_31, label_32 and label_33 beside chkUseOverscan, chkUseDefog, chkUseFWAsShutter and chkEnableLEDs. It also asserts that every QCheckBox in the form has empty text. A QLabel takes no part in the box's click handling, so clicking the words cannot reach the box. That is the whole cause of the complaint.

I could keep the labels and wire them to the boxes. A buddy only helps with a mnemonic, though, not with a mouse click. An event filter or a custom clickable label would be extra code that reproduces what QCheckBox already does with its own text. The simpler fix is to drop the four labels and give each setting box its name as its text. Each box then spans two columns, covering the label's old cell and its own, so it starts at column 0 or 2. The grid stays coherent with the Settings heading at column 0 and line_4 spanning columns 1 to 3. In the cells data I'll add a `setting` helper that records a QCheckBox with a column span of 2 and the expected text.

The read-out box is different. It is still added through the `check` helper with an empty expected text, and hasRbiIgnoresMouseAndKeyboard shows it is not meant to respond to input. It keeps no text and keeps the label beside it. So the blanket "text is empty" assertion becomes a comparison of the box's text against the expected text from the data row. That covers both kinds of box with one check and fails if a setting loses its name or the read-out gains one.

I also want a behavioural test, not just a structural one, because the point is what a click does. settingToggledByItsName runs over the four setting names. It shows the view, finds the box, clicks the middle of the text twice through the window handle, and expects checked and then unchecked. The click point needs care. SE_CheckBoxContents reaches to the right edge of the widget, so with a two-column span its centre can sit in blank space past the words. I narrow the rect to the font's horizontal advance of the text before taking its centre, so the click lands on the name itself.

The test should also guard against clicking the indicator by accident, since that would pass even with the old layout. So it requires the text centre to be more than 12 pixels horizontally from the indicator centre, which indicatorCentre already computes. Setting option.text on the style option does not matter here, because the contents rect does not depend on it.

Outside this file, the form itself needs the labels removed, the texts set and the column spans changed. The focus order test probably still holds, since the boxes keep their names, but it needs a look. Anything that refers to label_18, label_31, label_32 or label_33 also needs checking. Code that reads or writes these settings goes through the box names, so it probably needs no change.